Our test for the results view proves that every pie slice label stays whole inside the priority chart at every zoom, biggest-slice pull-out, rotation and offset. The pie-fitting logic is moving into a shared routine that sizes any pie from its own labels, so other pies will probably rely on it too. They deserve the same guarantee. The label check, now buried inside one test's loops, should be reusable for any chart view with a single readable description of the setting under test.

Inside the innermost loop, the test takes the chart's plot area and maps it to scene coordinates. It then walks every item in the chart view's scene and keeps each visible, non-empty QGraphicsTextItem. It asserts that each item's sceneBoundingRect lies inside the plot and collects the texts. Finally it sorts them and compares them with the sorted expected names. The failure context (zoom, biggest, rotation, offsets) is streamed out twice with the same chain of operators, and a local `chart` pointer exists only to feed that plot-area calculation.

The fitting code is being lifted into a routine that works from a QChartView and a QPieSeries. Any pie could use it, so the check belongs in a test helper with the same shape. It takes the chart view plus a description of the setting and returns the sorted labels it found. It also reports any label that falls outside the mapped plot area. I'll build the setting description once as a std::string with std::to_string. The per-label failure and the final list comparison then print identical context, and the unused `chart` local can go. I prefer this to duplicating the loop for each chart. The duplicated copies would drift, and the whole point is one definition of "whole inside the chart".

The helper has to keep every filter exactly: skip invisible items and empty text. Otherwise hidden or blank text items start failing the containment check or polluting the list. It must sort before returning, because the comparison joins both lists with commas. It must map the plot area to scene coordinates, not use it raw. The test should still pin down that the shown set equals the expected set at every setting, so no label is missing, duplicated or clipped.